Every applet catalogue has to request the Camera Link rows and the image geometry rows as two separate pieces, even though they always appear together and in the same order. The wanted result is that catalogues ask for the camera section with a single call, so the pairing cannot be split or reordered by mistake, and the catalogue contents stay the same.

The Morvek line catalogue currently starts its joinRows call with cameraLinkRows<LineRun>() and then imageGeometryRows<LineRun>(). The Bayer catalogue does the same with EnumRun. In the shared header those are two consteval templates, one returning 6 rows and the other 12, and the second starts right after the first one's end(). I'm merging them into a single cameraRows<Run>() that returns 18 rows. The body stays the same, the Camera Link category followed by Tap Geometry, with the Run parameter still choosing the enum set. 6 plus 12 is 18, so the total row count doesn't change and the declared 224 for kMorvekCatalogue should still hold.

Here, that means swapping the two leading arguments for one cameraRows<LineRun>() and leaving kTriggerRows, bufferRows and the rest in their current order. The editedRows<224> pass with kLineImageRanges works on row positions. The joined rows come out identical and in the same order, so the edits should still land on the same rows, but I want a test that compares the catalogue against the earlier row sequence. Any remaining callers of the old two names need checking too.